The editor tests for the synth and for the converter each carry their own copy of the same scaffolding. That copy includes the message pump that delivers off-thread parameter changes, the helper that automates a parameter from another thread, opening the editor through the processor, child lookup by index, and the repeated checks for slider look, size limits and child bounds. The two copies can drift apart, and a fix to one misses the other. The goal is a single shared source for this test support. Both editor test files should use it, and the tests should still check exactly what they check now.

Right now the synth editor test file defines, inside its anonymous namespace, a Rect alias and a pumpMessages function. That function calls JUCE's dispatchNextMessageOnSystemQueue directly for 50 ms, because runDispatchLoopUntil only exists when modal loops are allowed, so the file also forward-declares that JUCE function itself. The file also has an automate helper that sets a parameter from a std::thread and then pumps. Its SynthEditorTest fixture owns the processor and editor, resets the editor in TearDown, opens the editor via createEditor with a dynamic_cast, and provides child<T>, label and raw. The converter's editor test holds nearly the same code, with the processor and editor types, the way the processor is built and the box's child index differing.

The cause is simple copy-and-paste. The fix I want is one header shared by both test files. It should hold a fixture template over the processor and editor types, plus free helpers for the checks both files repeat. A template fits because openEditor has to dynamic_cast to the concrete editor type and raw has to reach the concrete processor's apvts. A common non-template base would push those casts back into each test. Making both files derive from a common helper file is the other route, but it needs a header anyway, so I'll go straight to the header.

The fixture can't build the processor itself. The converter builds its processor in SetUp through makeProcessor, with fake MIDI ports, while the synth's is default-constructed. So the base leaves processor as an empty unique_ptr, and each derived fixture fills it. SynthEditorTest does this in its constructor. The base keeps the TearDown that resets the editor before the processor. That order matters, since the editor holds attachments into the processor's state. box() and setParameter stay in SynthEditorTest because they are specific to it.

For the repeated assertions I'll pull out expectParameterSliderLook(slider, index), which checks the linear-horizontal style, a right-side editable text box and the 70×20 box size. I'll also add sizeLimits(constrainer), which returns a Rect of min width, min height, max width and max height. expectChildBounds(editor, rects) walks the index-to-rect pairs, and expectNoNegativeSizes(editor, count) checks every child's width and height are non-negative. Each should keep printing "child N" in its failure messages so a failure still points at the widget. One small difference worth noting: the old slider loop didn't tag the width and height checks with the index, and the shared helper may as well tag all of them. Rect has to move into the header because the tests still compare against Rect values. The <thread> include and the juce forward declaration move along with the pump.

Moving automate out of the test file carries an edge case. It uses ASSERT_NE, so it must keep returning void. A fatal failure inside it only ends the helper and not the calling test, which is the same behaviour it has today. The shared pump keeps the 50 ms window and the 1 ms sleep exactly. Since the header is included into several translation units, its free functions need to be inline, or live in an unnamed namespace, to avoid duplicate symbols if the files ever link into one binary. That still needs a check against how the test targets are built. The converter file gets the same treatment, and its tick and boxItems helpers stay local.

No behaviour of the plug-ins changes, so the existing tests are the check. Every synth editor test should pass unchanged, covering children order and look, the 300–600 size limits, the layout at minimum, initial and maximum size, the undersized window, and automation reaching widgets. The converter's editor tests should pass in the same way. If the forward-declared dispatch step or the template instantiation were wrong, these files would fail to build, which is an honest signal here.